Once an evaluation runs the interpreter out of memory and reports "No memory!", the instance never recovers. The exhaustion flag stays set, so every later load or call fails too, and the only way out is to throw the interpreter away. A host that embeds it should be able to carry on after one runaway evaluation. Error messages also need to go to the output port that was current when the host started the evaluation, not to a port a procedure switched to. Hosts also need a public way to apply a procedure to an argument list, and to call a globally named procedure with no arguments.

At the moment `prepare_entry` resets the dump, the environment, `retcode`, `interactive_repl` and `in_error_hook` before each entry point runs, and it never looks at `no_memory`. Once allocation sets that flag, nothing clears it. It would not help to clear it alone either: `args`, `code`, `value`, the dump and the two copy scratch registers still reach the runaway structure, so a collection frees almost nothing. This gets more pressing now that the allocator also declares the heap full when it is thrashing at its largest size, so exhaustion is a normal outcome rather than a rare one.

I plan to do the recovery at the start of `prepare_entry`, since every entry point already passes through it, and to skip it when the flag is not set. When it is set, I reset the dump, set the registers and both scratch cells to NIL, clear the flag and collect. If the free count is still under `CELL_MINRECOVER`, `alloc_cellseg` cannot add a segment, and the free list is empty, I set the flag again. That way a heap that is really full stays marked full instead of being reported as usable. I considered clearing the flag inside the allocator, but the allocator cannot safely drop the registers of a computation that is still running. Only an entry point knows that the old computation has been abandoned.

For error output, `prepare_entry` records the current output port in a new `entry_outport` field. That field replaces `in_error_hook` in the struct. Whatever depended on `in_error_hook` to stop errors from re-entering the error hook needs a look, because that protection has to live somewhere else now. The new field points at a cell, so the collector has to mark it as a root. `scheme_init_custom_alloc` and `scheme_deinit` also have to set it to NIL, so that it never points at a cell that has been freed. The two new entry points follow the same pattern as the loaders. `scheme_call` sets `args`, `code` and `last_called` and runs `OP_APPLY`. `scheme_apply0` conses the procedure's symbol into a one-element form and runs `OP_EVAL`. One case to check: if recovery fails and the flag stays set, that cons probably yields the sink cell, so I need to confirm what evaluating it does.

The tests should exhaust memory with a runaway evaluation and check three things: afterwards the flag is clear, a following load evaluates correctly, and cells held only by the old registers get collected. A heap that really is full should keep reporting exhaustion. An error raised while a procedure has switched output should be written to the port that was current at entry. Finally, `scheme_call` and `scheme_apply0` should leave the expected result in `sc->value`.